The `writeStatistics` member of `MainWindowServices` has its declaration wrapped in a way that does not match how the project's formatter lays it out. Formatting checks may fail, or a later run reformats it and adds noise to unrelated reviews. Make the declaration match the formatter.

In the services struct, `writeStatistics` is a `std::function` taking a path, a `CallStatistics` and an error string, defaulting to `statisticsWorkbook`. Today the whole `std::function<...>` type sits alone on one line and the member name, `=` and default go on the next. Neighbouring members such as `chooseWorkbookFile` and `makeWorkbookFile` each fit on one line, so only this long one is affected. The formatter probably prefers to keep the name and `=` with the type and break after the `=`. The current split is probably an older or hand-made wrap that the configured formatter would now rewrite.

I will rewrap it so the type, name and `=` share a line and `statisticsWorkbook` follows on an indented continuation line. Behaviour does not change: the signature, default and comment above stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting this file clean. Other files may need the same treatment, which still needs a look.